Shaders written in HLSL can declare Texture1D and Texture1DArray, but the GPU layer can only create buffers, 2D textures and 3D textures. A shader that samples a row of texels therefore has nothing it can be bound to. What is wanted is a way to create 1D textures, and arrays of them, with initial data. It should be possible to put shader resource views on them, so that Sample, Load and GetDimensions in HLSL return the right texels and sizes. Depth formats and render-target use can be refused for these textures.

Today the resource header knows three dimensions: BUFFER, TEXTURE2D and TEXTURE3D. Texture2D and Texture3D derive from a shared Texture base, and its Create takes a GL target plus width, height, depth and mips. That base already does the validation, the storage allocation and the uploads. So 1D support fits as a third final subclass, Texture1D, holding its own Texture1DDesc. It also needs a Texture1DPtr alias and a TEXTURE1D entry in ResourceDimension, placed before TEXTURE2D. I considered folding 1D into Texture2D with height 1, but that cannot tell a shader's Texture1D view apart from a Texture2D one, and GL needs the distinct targets.

The device creates the texture through Create with height fixed at 1 and the array size passed as depth. GL_TEXTURE_1D_ARRAY is chosen when ArraySize > 1. I'm updating the comment on Create so that a 1D texture's height being 1 is written down. Inside Create, the 1D targets need their own storage calls. A 1D array is stored as a 2D image whose rows are the layers. Uploads for an array then have to use a row length taken from the depth pitch, because consecutive layers sit a depth pitch apart. The 1D array also joins the layered checks: depth formats are rejected and the 256-layer cap applies. The error strings should name CreateTexture1D. The SRV code has to map the two new targets to SrvDimension TEXTURE1D and TEXTURE1DARRAY.

Edge cases: ArraySize 0 is rejected, and so are render-target or depth-stencil bind flags. MipLevels 0 still resolves to the real count in the desc. The test should upload a four-texel row and a two-layer array whose second row is the first reversed. It should check Sample at texel centres, Load of the last texel, and array Sample and Load on layer 1. It should also check that GetDimensions on the array reports width, element count and mip levels.